The "is this a list?" and "is this a string-keyed map?" type checks are written out more than once. The shape builder has its own copy and the test fill helper has another. They can drift apart. I want one shared definition next to the existing optional check, used by both places.

Right now make_shape in detail declares its own is_list (true for std::vector<X>) and is_map (true for std::map<std::string, X>). The testfill helper has matching is_vector and is_map traits of its own. The records header already defines is_optional, and fill uses records::is_optional. So the natural home is right beside it. I'm defining is_list and is_map there with exactly the same specializations, so no type changes classification. A vector with a custom allocator, or a map with a non-string key, still isn't detected. Widening the traits is a different job. Making the shape file reuse the testfill copies instead would point production code at test code, which is the wrong direction.

Both detail and testfill drop their local traits and refer to records::is_list and records::is_map. Testfill can then drop its map, string and vector includes. The records header needs to include those headers itself, which I should confirm. Existing shape and fill tests covering vectors, maps, nested optionals and records should pass unchanged. That is what pins down that the classification is the same.